The music tests are brittle. The recording module player writes every MIDAS call into a string log, and the tests compare that log line by line, down to the handle numbers each call returns. Any harmless change to the order or numbering of player calls breaks several tests, even when the game behaves correctly. The tests should instead check what the player ends up doing: whether it is closed, what is loaded, what is playing, and at what volume. Calls made out of order, such as loading or playing before background play starts, or closing while it still runs, must still be caught.

Right now every `RecordingModulePlayer` method appends a formatted line to a `std::vector<std::string>&` that it receives by reference. `TestGame` owns that vector as `MidasLog` and passes it into each constructor, including the nested `Owning` wrapper. The player already tracks the real state alongside the log: `Background`, `Closed`, `Amplification`, `Files`, `Playing` and a `StrayHandles` count for calls made with handles that are not live. The tests mostly ignore that state and compare the transcript, for example "MIDASplayModule 1 -1 -> 2", or they take `MidasLog.back()` and check that it is "MIDASclose". This ties them to exact handle values and exact call sequences rather than to the outcome.

I want to drop the log entirely, not keep it alongside the state. If it stays, tests will keep reaching for it. The state fields can answer the questions the tests actually ask. "Was the library closed?" becomes `Closed`. "Is there a playback only for the intact file?" becomes the size of `Playing`. The `log_` member, the constructor parameter and `MidasLog` in `TestGame` all go. `Owning` then takes only the inner player.

The log did carry two pieces of information the state does not. The first is the rate passed to `MIDASstartBackgroundPlay`, which only ever appeared as text. I'll keep it in a public `Rate` field so a test can still assert it. The second is ordering, and a state machine checked by hand in every test would be heavy. Instead I'll fold the ordering rules into `StrayHandles`, which already means "a call that should not have happened":
- `MIDASloadModule` while background play is not running counts as a stray.
- `MIDASplayModule` counts as a stray when the module is unknown or background play is off.
- `MIDASclose` while `Background` is still true counts as a stray, because the player must be stopped before it is closed.

I'll widen the comment on `StrayHandles` to match. A single stray count stays cheap to assert and still catches a close that comes while background play is running.

I need to get the edge cases right. `MIDASclose` must test `Background` before clearing it. Toggling music off and on calls stop and then play again while background play is running, so that path adds no strays. Without a module file, no play happens at all, and the change to `MIDASplayModule` leaves that alone. With an inner player, the handle still comes from the inner player, and the stray checks depend only on the recorder's own state, so wrapping a real player behaves the same way. Loading a module after `MIDASstopBackgroundPlay` will now count as a stray, which is intended.

Every test that reads `MidasLog` has to be rewritten or dropped. The close-in-every-mode test, the game-over escape test and the bad-module-file test switch to `Player().Closed` and `Player().Playing.size()`. The tests for startup order, silent startup, shutdown order and the music toggle lose their transcript assertions. They should be replaced with state checks wherever the behaviour still matters.

A test should pin down the following:
- After load with the assets directory, `Rate` and `Amplification` hold the requested values.
- There is exactly one entry in `Playing` with `Loop` set, pointing at a module in `Files`.
- After `Form_Unload`, `Closed` is true, `Files` and `Playing` are empty, and `StrayHandles` is still zero. That last check is what now guards stopping a playback before freeing its module and stopping background play before closing.
- Without a module file, `Playing` stays empty and `StrayHandles` stays zero.